The wavesample calculator window's constructor has grown into one long block. It builds the "Sample Pointers" group, the "Wavesample Pointers" group and the "Hex - Dec" converter, then the bevel and the Close button, connects every signal, and finally runs the initial calculations. All of this is in one body, with comments as the only dividers. That makes the constructor hard to read and awkward to change. I want it split into clear, separately readable parts, matching how the other editor windows are being organised. Nothing should change in layout, names, geometry, wiring or startup behaviour.

At the moment TfmWsCalc's constructor does everything inline. It sets the fixed frame and editor font. It builds GroupBox2 with its labels and the read-only edWsSize. It builds GroupBox3 with its pointer fields and the long note about even loop starts. It builds GroupBox1 with the Hex/Dec labels and the sbData scroll bar, whose range is 0 to 256. Then it adds Bevel1 and bnClose, connects cbChosenLoopSize, udWsStart, sbData and bnClose to their handlers, and calls cbChosenLoopSizeChange(0) and sbDataChange(0). The comments "The loop in the WAV file.", "The pointers to enter in the memory map." and "The converter." already mark where the natural seams are.

I'll turn each of those commented sections into a private member function: buildLoopGroup, buildPointerGroup and buildConverter. I'll add connectHandlers for the block of connect calls. The existing comments move up to sit above the functions they describe. The constructor then reads as a short outline: frame and font setup, the three builders, the bevel and Close button, the wiring, then the two initial calls. I'll keep Bevel1 and bnClose in the constructor itself because they are two small pieces that don't belong to any group. This mirrors what the keyboard assignment window is getting, where the constructor keeps a few loose buttons and delegates the rest.

I considered free functions in an anonymous namespace, as the oscillator editor does with its pair helper. These builders assign to member widget pointers, though, so member functions are the natural fit. I need four new private declarations in the header, placed beside PointerRoutine.

Ordering is the edge case to be careful with. connectHandlers connects to cbChosenLoopSize, udWsStart, sbData and bnClose, so every builder and the bnClose creation must run before it. I therefore create bnClose ahead of the connectHandlers call. The two initial calls have to come after wiring and after all widgets exist, exactly as today. I'm not sure whether sbData->setValue(0) inside buildConverter emits valueChanged, but that stays harmless because the connection is still made afterwards, the same as before. The connect for the combo box's focus/click behaviour, the one with the comment about choosing by click or arrow key, moves intact into connectHandlers along with its comment.

Nothing outside this class should need to change, since the public interface is untouched. The helpers label, readOnly and named keep being used as they are now. Widget creation order within each parent stays the same, so tab order and stacking should not shift. The header's includes probably need no edits. It's still worth a glance at whether anything in the source now goes unused.

For tests, I'd want to confirm that after construction every named child still exists with the same objectName and geometry: GroupBox1 through GroupBox3, edWsSize, sbData, Bevel1 and bnClose. I'd check that the initial computed fields match what the loop-size and converter handlers produce for index 0 and value 0. I'd also verify that changing the combo selection, clicking udWsStart, moving sbData and pressing Close still trigger their handlers. A snapshot comparison of the window before and after the split would also catch any accidental geometry drift.